The shared data-grid test suite holds a test for the header sort and the grid font steps. It drives the sort state, the requery that keeps the current record, and the font stepping by calling those helpers directly on a bare grid. Those behaviours are now owned by the windows that use them and are tested there. This test duplicates that coverage and ties the grid suite to internals it does not need. The grid suite should cover only edits, the new-row line, refusals and the literal Unicode search. Its header comment should say where sorting and font steps are tested.

The test HeaderSortTogglesAndKeepsTheCurrentRecord builds a GridFixture and holds a vm::GridSortState. It clicks Years, Years, Date and expects the directions ASC, DESC, ASC. After each click it calls vm::RequeryKeepingRecord and checks that vm::CurrentRecordId is unchanged. It then sets a 7-point font and checks two things. vm::StepGridFont with -2 clamps to vm::kSmallestGridFont, and +2 brings the size to 8.0. All of this bypasses the window code: the test assembles the ORDER BY string itself. So it checks the helpers in a way no user path does.

The sort toggle, the record-keeping requery and the font steps are now tested through the windows that use them. I plan to delete this test rather than rewrite it to go through a window. That keeps the grid suite about the grid itself. Nothing else in this file seems to depend on those vm helpers. The fixture stays, because the remaining tests still use it.

The header comment currently lists "the sort that keeps the current record" among what this file covers. I will reword it: the file covers edits and the new-row line, refusals that store nothing, and the literal Unicode search. It will add that the header sort and the font steps are tested through their windows. I still need to confirm that the window tests really pin down the same things. That means the ASC/DESC toggle on a repeated header, the reset to ASC on a new column, the current record kept across a requery, and the font clamping at the smallest size. If any of these is missing, it should be added there before this test goes.